A keyboard's lighting can be set two ways: one value at a time through the single setters (speed, brightness, light mode, logo mode), or all at once by applying a whole profile. The two paths should judge a value the same way, but today there is no guarantee that they do. A value one refuses may pass the other and be written to the device. I want both paths to follow the layout's limits exactly alike, and a profile carrying an out-of-range light value to be refused as a whole, with nothing written.

The test class already checks the profile apply path. It drives `getMouseConfig` with a profile and inspects `m_keyboard->appliedWrites()`. `failureStopsTheApply` pins down that a failed write ends the apply and nothing after it is written. The single setters `setLightSpeed`, `setLightBrightness`, `setLightModel` and `setLogoLightMode` each return a bool, but nothing ties their bounds to the bounds the apply path uses. Probably each path has its own range check, and those checks can drift apart at the edges: the layout's maximum, one above it, and negative values. That is where I need to look before anything else, and the fix probably means the apply and the setters share one place that knows the layout's limits.

I would rather not patch each check by hand. The test should state the rule: for a given value, the setter's verdict equals the apply's verdict. A data-driven test covers the edges cheaply. Speed 0 and 4 pass, 5 and -1 fail. Brightness 3 passes and 4 fails. Light mode 6 passes and 7 fails. Logo mode 255 passes and 256 fails. For each row I build a profile from `lightsOnly()` that differs only in the setting under test. For speed and brightness I edit the entry for mode 2. For the light mode I set `lightModel`'s index, and I pad the `light` array so an entry exists at that index. Without the padding, a refusal could come from a missing entry rather than from the bound itself. For the logo I set only `logoLightModel`'s index.

Each row then asserts three things. The setter returns the expected verdict. The apply returns `ProfileApplied` or `ProfileFailed` to match. After `clearCommands`, no writes are recorded exactly when the value is refused. That last check keeps a rejected profile from half-applying before it fails.